Today an administrator's linked (full) token runs as root but keeps the user's own name, home directory and shell. Root programs started with it therefore see the user's HOME and may read configuration or load code from there. Members of adm also count as administrators, though on Debian that group only grants log reading. The linked token should carry root's own identity and profile, plus the user's session display variables so its windows still reach the desktop. Only uid 0, sudo and wheel should count as administrators. Tests should pin both rules down.

At present `GetLinkedToken` gives back root's credentials (uid 0, gid 0, groups {0}) but copies `userName`, `homeDirectory` and `shell` from the user's token. The existing test `LinkedTokenRunsAsRootWithTheUsersProfile` asserts exactly that: "alice", "/home/alice", "/bin/bash". The environment block built from such a token then has HOME pointing into the user's home while the process runs as root. Any root tool that honours HOME reads dotfiles or plugins the user controls, and that is not what an elevated process should do. Separately, `kAdministratorGroups` lists sudo, wheel and adm, and adm is only a log-reading group.

I considered only overriding HOME in the environment block and leaving the token alone. That would leave USER, LOGNAME and the token fields out of step with the uid. It is cleaner for the linked token itself to take root's name, home and shell from the user database. What the user's session contributes is its display: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, as far as the session has them. So `UserToken` gets a map of session variables. It defaults to empty, which keeps the existing four-field aggregate initialisations compiling. `GetLinkedToken` copies that map onto the root token, and the environment block has to emit those variables. The block must not emit XDG_RUNTIME_DIR twice, once from the map and once from the runtime-folder check.

For groups, I'm dropping adm from the list rather than special-casing it elsewhere. The header comment and the `AdministratorGroupIds` description need updating so they say sudo and wheel only.

In the test file, the linked-token test is renamed. Alice gets session variables DISPLAY=:0 and XDG_RUNTIME_DIR=/run/user/1000. The test asserts that the linked token's name is "root", its home is "/root", and its session variables equal the user's. Then it builds the environment block and checks that each of HOME=/root, USER=root, LOGNAME=root, DISPLAY=:0 and XDG_RUNTIME_DIR=/run/user/1000 appears exactly once. Counting rather than merely finding catches a duplicated variable. I don't assert the shell value, since root's shell depends on the machine's user database.

A second test covers the group rule and depends on which groups the machine has, so it looks each group up with `getgrnam`. For adm, staff and users, when present, it checks that the gid is not among `AdministratorGroupIds()`. It also checks that `GetLinkedToken` refuses a uid-1002 user whose only supplementary group is that one. For sudo and wheel, when present, it checks that each appears exactly once. That needs `<grp.h>`. Missing groups are simply skipped, so the test runs on both Debian- and Red Hat-style machines.